The server sources put the opening brace of function definitions and class declarations on the same line as the signature, against the brace style the project wants. Move those braces onto their own line so the code reads uniformly and reviews stay free of style noise.

In this file, pathOf, countOf and ServerApp::installTestRoutes all open their bodies on the signature line. The same pattern runs through the other route files (user, sync, book) and the ServerApp class declaration. Nothing is broken in behaviour; the problem is only inconsistency with the brace style we want, where a function or class body opens on its own line. The fix is to move each of those opening braces to the next line and leave bodies, conditions and messages exactly as they are. Lambdas passed to guarded and braces on if and for blocks stay inline.

Because this is whitespace only, there is no edge case in logic. The risk is in scope. I apply the same rule across all the server sources at once, so no file is left half converted. The formatter configuration probably needs a look so it enforces this style from now on. Tests only need to keep passing. The 400 error for a path not starting with '/' and countOf's default of 1 both stay the same.